When a page's web process ends (a crash or the memory limit), every window's page is loaded again straight away. If the new process keeps dying before any page is back, the program loops through reloads with no end. The main page also starts loading while the overlay's is still coming back. The overlay is what the user reads during a game, so it should be loaded first. The other pages should wait until it has actually loaded. After a few ends in a row with no page back, the pages should stay blank until the user opens the main window again.

Today the PageEnded branch of on_window_event logs "loading the page again" and reloads right away. The overlay reloads at once. Any other window is reloaded through app.ref().post on a later turn of the event loop. Nothing waits for the overlay's page to actually load, and nothing counts ends. A web process that dies on every start therefore gets restarted for ever, and the main page competes with the overlay for the new process.

I want a small state holder, PageRecovery, living on app.pages, to decide all of this. page_ended records the end. It answers Reload, GivenUp once kMaxEndsInARow ends have come in a row with no page back, or StaysBlank for the other windows reporting the same given-up end. next takes the overlay label and a predicate for whether a window still exists, and probably hands out the overlay first, then the rest. page_loaded marks a page back, resets the count and releases whoever waited. try_again lets show_main restart loading when the user opens the main window, with a log line saying so. I keep the posted turn even for the overlay, so that every window has heard of the end before anything reloads. That way the overlay goes first whichever window heard first. Keeping this in a separate type rather than more branches in the handler keeps the ordering testable without a shell.

Edge cases: a window that is waiting its turn may be destroyed and then never loads. On Destroyed I post another next so the queue moves on, and the existence predicate skips missing windows. The shell has to send a new PageLoaded event. GtkShell needs a page_loaded hook alongside page_ended, and the fake shell needs finish_page_load for tests. The GivenUp log names the count via kMaxEndsInARow.

Tests should pin down four things. After an end, only the overlay reloads. Main reloads only once the overlay's load finishes, and a later main load triggers nothing more. Each window's "loading the page again" line is logged. With repeated ends, reloads stay at kMaxEndsInARow minus one, and the "3 times in a row before" message appears. Opening the main window should load the pages again after they were given up.